When a file opened with OpenToRead grows in place past its read bound, the read fails with Error and EFBIG, as intended. But going back to the start by seeking to 0, calling FileSize, or calling Read does not give a clean second read. The old failure stays set, and the bound still comes from the size the file had when it was opened, so the grown file can never be read whole without closing it. Going back to the start should start the reading over.

Separately, OpenToRead fails wherever /proc/thread-self is missing: kernels before 3.17 and sandboxes with a reduced /proc. It should work there too.

Today OpenToRead sets `readBound` once, from the size fstat reports at opening, raised to at least `kMaxUnsizedBytes`. A read past it sets `pastBound`. MeasureAndRewind, which FileSize goes through, only resets `readAt` after seeking back to 0. So `pastBound` stays set, stdio's error indicator stays set until Close, and the bound stays stale. A file that grew in place by more than the bound then fails again at the same count. The opening path has its own limit: OpenPinned builds "/proc/thread-self/fd/%d". I can't use /proc/self/fd instead, because that is the main thread's table, which may differ or be gone. /proc/self/task/<gettid()>/fd names the same table as thread-self and needs only what every kernel since 2.6 has.

I want one helper that marks a descriptor as read from the start. It resets `readAt` and clears `pastBound`. It takes the bound again from the file as it is now, but only when `readBound` is not UINT64_MAX, so a file opened with plain Open still has no bound. It calls clearerr only when the descriptor's access mode is O_RDONLY, because a write error has to stay: the bytes it lost are gone whatever is read again. Every way back to the start calls this helper: Seek to 0, Seek from the start, FileSize, and Read. I could clear the error on every Seek, but a seek to the middle is no fresh read and the count past it would be wrong. So only reaching offset 0 counts. The bound computation moves into a shared function so that OpenToRead and the restart agree.

The header comments must say all this. OpenToRead needs the start-over rule and the new /proc path. Error needs "until closed or, for a read-only file, read again from its start". FileSize and Seek need the same note. Readers that loop on `while (!Eof())` probably should read until the first empty read and then ask Error, so that an end is never confused with a failure. The Intel HEX parser and the config file parser look like such readers. Other callers still need a look.

The test should open a small file, rewrite it in place to twice `kMaxUnsizedBytes` in 64-byte lines, and read it by lines. That first read should stop at exactly `kMaxUnsizedBytes` with Error and EFBIG. Then, for each way back to the start, the test should read the whole grown file with Error false. A second test should run the readers in a child that has its own mount namespace, where /proc holds only `self`, so that thread-self is missing.